The commands that write a file from the disk (V, S, M) should be able to write a map file alongside the virtual disk file. That map needs the same care the image gets today. A map name that is a disk should be refused before the disk is touched. A map that is the disk itself under another name should be refused before anything is written. Messages should call it the map file, not the virtual disk file. The two outputs should also land together: a failure on one must not leave the other replaced, or an existing file lost.

Today the output side assumes one file. RefuseDiskOutput prints a fixed "Virtual disk file is a disk" line, and the default label of OutputFile is the same literal. Open always hands the stream to UseImageFileBuffer, the single buffer meant for image files, so a second OutputFile open at once would share it. Only the virtual disk file should take that buffer, and a shared constant for the label gives me something to compare against. RefuseDiskOutput gets a label parameter that defaults to it, and OutputFile exposes What() so callers can word the "same file as Real disk" refusal for either output.

The harder part is committing two files. If I commit the image and then the map fails to take its place, the user is left with a new image and an old map, or an old file gone. So before placing either file, I want every write of both out on disk. I'll add Complete() for that, and it calls CloseWritten. Then CloseWritten must tolerate being called again with stream_ already null, returning !failed_. Next, I set aside the file that Commit would replace, under a temporary name in its folder. After that, Commit can no longer fail for want of the right to replace it. On failure, the set-aside file comes back through RestoreReplaced, and the destructor also calls RestoreReplaced so nothing is lost on an early exit. On success, DropReplaced removes it. A stream output such as a pipe or character device has nothing to set aside, so callers need IsStream().

The "beside" fallback currently finds the extension inline from replaced_. I'll pull that into WithoutExtension, which ignores a dot inside a folder part. I'll also generalize the numbering into CommitUnderFreeName, which can try the name itself and then "stem-2.ext", "stem-3.ext", and so on, so a map can follow the name the image ended up with. The second-stop cleanup needs care too. ForgetTemporary and Commit clear the registration with a null, which with two files would probably drop the other file's registration. Instead I want to release only this file's temporary, and register only when a temporary exists. The opening sequence in the other file must open and check the map too.

Tests should pin down several things. A map name that is a disk is refused with "Map file is a disk; write disks with R or B." A map that is the disk gives "Map file and Real disk are the same file." Existing image and map files both survive when one commit fails. The stream buffer goes only to the image. Free-name numbering appends "-2" before the extension and never treats a dot in a folder name as an extension.